Every account keeps its whole snapshot history as one blob in its row. Loading the store therefore pulls every account's full history into memory, even when nobody asks for it, and each save rewrites that whole blob. The history should be stored so that it is read only when an account is asked for it. Stores already on disk in the old layout must be migrated when they are opened, with no history lost.

Right now the ProviderAccount table has a snapshotHistoryData BLOB column, and the schema version is 1. In the new layout each recorded snapshot gets its own row in a separate table, keyed by account and position. The account row drops that column and gains a trendData column, so trends can be shown without reading the history rows. The header needs a migrate step next to initialize, verify and load. It also needs a readHistory(account, withData) that ProviderAccount can call when it builds its history index. With withData false, it fetches only the index and leaves each entry's data bytes for later. Opening a version-1 file has to move every blob into rows within a single transaction. If anything fails, the transaction rolls back and the file stays exactly as it was, in keeping with the rule that a damaged file is refused and left untouched.

I want tests that can interrupt or observe set-up and migration before the commit, so I'm adding a static OpenProbe hook. It reports the step ("set-up", "migration") and how many accounts are done so far. Tests should pin down that the user_version becomes 2. They should check that a version-1 store comes back with identical history after migration, and that a failure in mid-migration leaves the old file readable as before. Entries that cannot be decoded should add nothing to the trends, and their bytes should survive anyway. The existing test fixtures that set snapshotHistoryData on ProviderAccountValues need updating.